The program searches a fixed site, and nothing lets a user choose another. It should take the site from `--site` on the command line, or else from the settings file. It should also answer `--help` and `--version`. Usage errors and a missing display should end with a clear message and a non-zero exit instead of a crash or a silent run.

The whole-process tests that check clean exit mid-request and the locale's decimal point must keep passing. They need to reach their local test server the way a user now would, by naming its site.

Today this test file has its own `ProbeRun` struct and `runProbe`. `runProbe` starts the probe binary with QProcess, passing the host first and the script name second. It waits up to 60'000 ms and kills the probe if it has not finished. It then records the exit status and exit code, splits stdout into non-empty lines, and keeps stderr. `hostOf` builds the host as "127.0.0.1:" plus the server's port. The probe used to store that host as its search host directly. That worked only because nothing above it chose the site.

The probe is changing. It now takes the script as its first argument and passes everything after it to `appMain` as the program's own command line. The bare HOST argument has to go. The test must say `--site` with a full site address, which is what a user would type. So `siteOf` should return `server.url("")` rather than assemble host and port by hand. I still need to check that an empty path gives an address the site parser accepts, whether or not it ends in a slash. A mismatch there would send the collect to the wrong place, and the test would then fail on its status line rather than on anything clear.

A second test file is coming that drives the real binary for help, version, refusals and the no-display case. It needs exactly the same launch, wait, kill and capture logic, plus the whole stdout as one string. Copying `ProbeRun` a second time would let the two drift. So I am moving it into a shared child-process helper under tests/app that returns one result type, and `runProbe` here becomes a thin call to it. In that helper I should keep the behaviour this file relied on: a bounded wait, a kill when the wait runs out, stdout split into lines, stderr kept, and the elapsed time measured. The close-mid-request test's 15-second bound depends on `took`.

The result reports a `crashed` flag instead of a raw `QProcess::ExitStatus`. Here that means `EXPECT_EQ(status, NormalExit)` turns into `EXPECT_FALSE(crashed)`, which says the same thing. With the struct gone, the `QStringList` and `vector` includes are no longer needed in this file. The close-mid-request test still releases the server's blocked handler after the run returns. That order matters, because the helper blocks until the child exits or is killed.

The tests should keep pinning the same things. For close-mid-request, the program must finish with no crash, exit code 0, in under 15 seconds, and print at least one line. For the German locale, the program must finish with exit code 0 and print exactly three lines, with the elapsed time written with a dot. If `--site` were mis-parsed, the program would refuse to start with a usage error, and these tests would catch that through the exit code and stderr. So they also confirm, at small cost, that the probe really reaches `appMain`'s command-line path.